The File menu has no way to reach the folder the window is showing, or the games.htm list that a batch run writes under Renamed_SNES_ROMs. Users have to find both by hand in a file manager. Add two File menu entries: one opens the shown folder with the desktop, and one opens that folder's game list.

The header of Form1 declares the File menu handlers (beenden_Click, homepage_Click and about_Click) and their QActions. It also keeps selected_folder_ and selected_name_ for the file picked to rename. Nothing records which folder the file list and the panel currently describe, and that is the folder both new commands need. selected_folder_ is the wrong source: it belongs to the selected file, and it may be empty when no file is selected. So I am adding a QString shown_folder_, plus open_folder_Click and open_game_list_Click with matching open_folder and open_game_list actions, next to the other File actions.

shown_folder_ has to be updated wherever the tree changes path, probably in the same place that refreshes the file list. The game list may not exist yet. Then the handler should say so rather than hand the desktop a missing file, and the exact wording still needs deciding. The opening should go through the injected Shell so tests can see what was requested. A test should check that each action passes the right path for the folder currently shown.